The analysis-window test helper only works if the device link is the concrete TTarn2Base. It downcasts the link and writes comments straight into its public fArchive vector. Callers across the app reach into that vector the same way. Results should be read, counted and commented through the general link interface, so that any link implementation works and edits go through one place.

The helper TAnalysisWindow::Link does a dynamic_pointer_cast of FormAccess::DeviceLink to TTarn2Base and dereferences the result, with no null check. Store hands back a mutable reference to fArchive, and the download helper loops over it assigning Comment directly. The app side does the same: TResultDocument, the export action and the chart all pick the concrete base or its fArchive to count, read, cut and comment results. Since the link now exposes its store through ITarn2, I'll make Link return the ITarn2 reference directly. Store becomes a const view of Store().Results(), and comments go through Store().SetComment.

I index by place instead of iterating references, because the store's view is now const. The modulo pattern has to stay exactly as before: places where k % 4 == 1 get a comment, and k % 8 == 1 chooses "wet" over the multi-line variant. The filter tests depend on those places. The comment loop calls Store().size() again on each pass, but the size does not change there, so that is fine. The other tests and app call sites move to the same interface.